The test sources have drifted from the project's formatter style. Wrapped expressions, long string arguments and using-declarations are laid out by hand, not the way the formatter would lay them out. Bring them back in line so a format check passes and later diffs stay clean of layout noise.

In the menu-table test, the loop over kMenuItems pushes either "-" for a separator or the caption joined with "|" and shortcutText(item.shortcut). The ternary is broken so that the false branch hangs under the colon and spills onto a third line. The formatter breaks before the question mark instead. That leaves the whole concatenation on one line at the current width. Only whitespace and line breaks move. The expression, and what gets pushed into tables, stays exactly the same, so EXPECT_EQ(tables, expected) checks the same thing.

The Qt test has the same menu expression, and the session tests have long lines and unsorted using-declarations. They get the same treatment in the same sweep. Reordering the using lines changes nothing semantically. No new test is needed, because the existing assertions already pin the behaviour. The real check is that the formatter reports no changes afterwards and the suites still build and pass.